When the sound server goes away, or the source a recording stream was reading from disappears, the input stream keeps running on a dead stream and nobody is told. A dropped recording should end itself and report that it was lost, with a reason.

Today the input stream holds a raw pointer to the thread's connection. The connection is rebuilt whenever ForThisThread finds the server gone, so the old object is destroyed under any stream still pointing at it. Calling endStream through that pointer would then touch freed memory. The tick only checks streamGood for reading. Nothing notices a stream the server has failed or terminated, so a lost source just goes quiet. I'm making connection_ a shared_ptr so a stream keeps alive the connection it was opened on. Release can then end the stream there safely even after the thread has moved to a fresh one, and it resets the pointer afterward.

I'm adding streamGone, which is true when the state is no longer PA_STREAM_IS_GOOD. I check it after emitting progressed, because the owner's takeCaptured is what reads the server's messages, and those messages carry the news. At that point I set errorText_ from lastError, stop, and emit lost. The output stream and device listing move to the shared_ptr API in the same way. A test should kill the source or the server while recording and expect exactly one lost signal with the error text. It should also check that stop after that is harmless.